The export window's test file keeps private copies of two helpers: one builds a customer record from a list of field texts, and one writes customers into the archive. Other window tests carry their own near-identical copies, so a change to how archives are laid out in tests has to be made in several places. The test support should offer these helpers once, and this file should use that shared version. The file should also follow the move of the help-window header from the app folder to the ui folder. None of the export tests may change in behaviour.

Today the file defines `customer`, which starts from an empty `TSchedaCliente` and calls `setText` for each field/text pair, and `writeArchive`, which opens `RecordFile::open<S>()` and appends each record's `data()`. That second helper never says which folder it writes into. It relies on `TempProgramFolder`, probably by making itself the current program folder, so `RecordFile` finds it. The test works, but the link between the folder object and the archive it gets is hidden. The same two helpers, along with `doubleClick`, are copied across the customer tests. The fault tests, for example, keep their own `doubleClick` and use a separate customer fixture header.

I'll move all of these into one shared fixtures header under a `Fixtures` namespace and pull them in with using-declarations, so the call sites stay short. In the shared `writeArchive` I'll pass the `TempProgramFolder` explicitly. It builds the bytes of each record, `T::Size` per record, through a templated `writeRecords` and writes the whole file named by `T::FileName` with `folder.write`. That avoids going through `RecordFile` at all, and every call here becomes `writeArchive(folder, ...)`. Each test already creates a fresh `TempProgramFolder` before writing, so replacing the whole file gives the same bytes that appending to an empty archive gave. `typedCellIsExportedArchiveUnchanged` reads back `Contatti.tsr` and compares it after export. For that to keep working, `TSchedaCliente::FileName` has to be that same name, which I still need to check.

The naming needs care. The shared header also wants a `customer(name, values)` that the card-oriented tests use, and it always fills in a mobile number (`3331234567`). This file's helper must not add anything. `fullCustomer` sets a distinct text in every field, and `columnsFromRecord` compares the exported cells column by column, so an injected `TelCel` would change an expected cell. The rows built in `rowsInFileOrderWithRunningNumbers` and `joinedTownAndProvince` also set `TelCel` to "333" themselves. So the no-extras builder becomes `customerWith`, and every local call moves to it. Keeping this file's local `customer` next to a shared one of the same name would be confusing and could clash through the using-declarations.

There is a detail in `joinedTownAndProvince`. It patches raw bytes into the record after building it with `customerWith`, so the writer must copy the record bytes as they are and not re-derive them from field texts. Copying `r.data()` for `T::Size` bytes does exactly that.

There are two smaller edits. The help header now lives under `ui/`, as the other headers moving from `app/` do, so the include changes to `ui/Guida.h` and joins the sorted include block. The shared header is included first. In `hoverHints_data` the rows are split so each control name and hint sit on their own lines. This is layout only: the control names and hint strings stay the same. The long `fullCustomer` initializer only shifts its indentation to the new function name.

No assertion in this file should change. That is what proves the refactor: the 26 columns, the running numbers in file order, the joined town and province, the headings-only export, the archive left untouched, the failure shown for a folder that cannot be written, and the hover hints. All of these should still pass with the shared helpers. The other customer tests that switch to the same header need a run as well, since a mistake in the shared writer would show up in all of them at once.